When a CUPS queue's device URI can never be queried for supplies (an lpd, ipp, ipps or dnssd scheme, a malformed URI, or a host name that does not resolve), every query of every auto-detect step tries to open the port again. Each attempt logs critical errors, and each step then fails the job. The exception lines also leave a blank line after them in the log. What I want instead: report such a device once per job, say why it cannot be queried, stop asking, and let the job go on with its configured settings.

Right now `StepQueries::ask` creates a `GetSupplyInfo` the first time a step needs it. If that throws, it logs the step's `exceptionFormat` at `kLogCrit` and returns an empty answer. The next query in the same step tries again. `detect` then passes the empty answer to `isUsable`, which logs "Unable to query printer for … type." and returns false. So `checkRibbonAutoDetect`, `checkLaminateAutoDetect` and `checkPrintResolutionAutoDetect` all fail. `checkPrinterStatus` logs the same kind of line and falls back to `READY_STATUS`. For a passing network hiccup, retrying on each query makes sense. For a URI whose scheme has no query port, nothing will ever change, and the job still gets a pair of CRIT lines per query and failed steps.

The port layer is getting a distinct `UnqueryableDevice` exception, derived from `std::runtime_error`. It is thrown when the device URI can never serve and carries the URI and the reason. That gives me a clean way to tell "never" from "not now" without matching message text. I could instead give up on any `std::exception`, but that would also abandon a printer that is only briefly unreachable, and the existing comment deliberately retries that case. So `ask` needs one more catch, placed before the general one. It logs `e.what()` once at `kLogError` and sets `printerUnqueryable`. After that, every `ask` returns empty at once, without building a `GetSupplyInfo`. The flag has to outlive a single `StepQueries`, because each step makes its own. It is probably a filter global next to `printerName` and `printerStatus`. The tests reset it, so I need to confirm it is declared and zeroed where those are.

The callers then have to treat an unqueryable device as "keep your settings", not as a failure. In `detect`, I return false straight after the ask when the flag is set, so `isUsable` does not add its "Unable to query" line. `checkRibbonAutoDetect` and `checkLaminateAutoDetect` return `detected || printerUnqueryable`. `checkPrintResolutionAutoDetect` returns true. `checkPrinterStatus`, on an empty answer with the flag set, stores `READY_STATUS` and returns true without the CRIT line, because the reason is already in the log. In the ribbon step, the film query still runs through `detect` but costs nothing once the flag is set.

The exception formats currently end in "\n", and the log macro evidently ends the line itself, which is where the blank line after each exception line comes from. I will drop the trailing newline from the ribbon, film, laminate, resolution and status formats.

A few edge cases need attention. A missing DEVICE_URI is not an unqueryable device in this sense. It still goes through the plain `std::runtime_error` path, so each query keeps reporting it and the steps still fail. That is intended, and the port layer's "Unable to find DEVICE_URI" lines stay. If the first step hits a transient error and a later step hits the unqueryable one, only the later step flips the flag. Any earlier step's result stands. A status answer that is empty only because the printer is unreachable keeps the old CRIT line and the ready fallback.

Tests should cover these points. With DEVICE_URI unset, each query still reports the error, on one line with no "\n\n" in stderr, and the steps return false. With an lpd or ipp URI, a single ERROR line appears for the whole run across ribbon, laminate, resolution and status. All of those steps return true, no CRIT lines are logged, and `printerStatus` ends as the ready value. The fixture must reset `printerUnqueryable` in both `SetUp` and `TearDown` so the flag cannot leak between tests.